The test sources, and the code beside them, do not match what the project's configured formatter produces. Running the formatter rewrites the hand-aligned case tables and the watch-registration calls in the GPIO driver tests. Any later edit therefore drags unrelated whitespace churn into its diff, and a formatting check, if one is run, would flag these files. I want the GPIO test file brought to exactly the formatter's output, with no change to what any test does. Reviews should then show only real changes, and the file should stay stable under repeated formatting.

The GPIO test file was laid out by hand in a few places. In the "inputs read the value file's number" table, the second entry on the second and third rows sits one column further right than the formatter places it. In the watch-thread tests, each registerWatch call is written on a single line: the callback setter comes first, then a lambda that records the value, then the line number (153 for the power button, 152 for ignition). The formatter handles a lambda in a non-final argument position differently. It breaks after the opening parenthesis and moves all the arguments onto a continuation line. The hand layout is probably not what the current configuration yields. The same mismatch appears across the project: one-line function bodies, one-line case labels, aligned trailing comments, and "} // namespace" with one space.

I will run the configured formatter over the file rather than nudging spaces by hand. Hand edits drift again on the next save, whereas the tool's output is, by definition, what a check would accept. I will not fight the lambda line break with format-off guards or by restructuring the calls, for example by hoisting the lambdas into named variables. That would change code only to satisfy layout. The odd-looking break is what the formatter settles on, and accepting it keeps the file idempotent under reformatting.

Nothing semantic may move. The case rows keep the same functions, line numbers, file contents and expected values. Each registerWatch call keeps the same setter, lambda body and line number. The waits and checks around them stay as they are. The other sources get the same formatter pass together, so the tree formats cleanly as a whole. To confirm the change, I will check that the test suite builds and passes exactly as before, and that a dry run of the formatter over these files then reports no differences.